The trip data and shared helpers are scattered across folders that don't match their roles. TripCsv, TripLoader and TripTableModel sit under platform, modGlobal under shell, and TripImport under trips. The benchmark and every other file that uses these should include them from a layout that reflects what each piece is, so dependencies stay understandable.

The benchmark now pulls TripCsv, TripLoader and TripTableModel from platform, modGlobal from shell, and TripImport from trips. The trip-data code is moving into a tripdata area: TripCsv, TripImport and TripLoader, plus HistoryKeeping, TripRules and TripDates, which other files use. The shared trip UI pieces and modGlobal are moving into common. platform keeps only generic helpers, which leaves TripTableModel and TripListView in the wrong place there. In this file I repoint the includes and add common/TripFilterModel, which the filter-keystroke measurement probably needs now that the filter model has its own header. I keep the includes sorted by path.

Every other consumer's includes change the same way: reports, the trip windows, frmMain and the tests. Some of them also start including platform/AppInfo. Nothing in this benchmark's behaviour changes. The check is that the benchmark and all test targets still build and that the existing tests pass.